Several HID framing tests run a whole table of cases inside one test body, and each row resets the fixture by calling TearDown() and SetUp() by hand. When one row fails, the result names only the whole test, so the failing row has to be found from a scoped trace. The rows also cannot be run or filtered one at a time. Each row should instead run as its own test on a fresh fixture, with a readable name taken from the row. This makes failures easy to spot and rerun, and it removes the manual fixture cycling.

Four tests in the framing suite work the same way. They are the short-answer test, the channel test, the limits test and the stuck-device test. Each one builds a local array or vector of cases and loops over it. For every case it calls SCOPED_TRACE(c.name), then TearDown() and SetUp() by hand, then runs its checks. This works, but gtest counts the whole loop as a single test. A failure shows up only as a trace line inside one long test. I cannot filter on a single row, and calling the fixture's own lifecycle methods from inside a test body is fragile. If SetUp ever asserts, or if TearDown expects to run exactly once, the loop quietly misbehaves.

The way this project already handles it is value-parameterized tests. The integration tests use WithParamInterface<bool> with INSTANTIATE_TEST_SUITE_P for protocols. I want a small template, HidFramingTable<Case>, that derives from HidFramingTest and WithParamInterface<Case>. Then each table gets a `using` alias and a TEST_P. gtest builds a fresh fixture per parameter, so the manual TearDown/SetUp pairs go away and the loop bodies move straight into the TEST_P bodies with GetParam().

The names matter. The row names are prose such as "U2FHID, one byte" or "command of feature length - 2", and gtest accepts only alphanumerics and underscores in parameter names. A RowName<Case> helper maps every character that is not alphanumeric to '_'. It passes the char through unsigned char before std::isalnum, so it never hands a negative value to the classifier. That needs <cctype> and <string>. Two rows could collide after the mapping, for example if one differed from another only in punctuation. gtest would then reject the duplicate name, so I check that the current rows stay distinct. They do, because they differ in words.

The tables now have to live at namespace scope for ValuesIn. kShortAnswers, kLimits and kStuck are plain const arrays. LimitCase and StuckCase already exist as named structs, so only the arrays move. The channel cases hold std::vector<Report> built from AnswerPackets(...) and PacketOn(...). They are not constant data, so I build them in a ChannelCases() function that is evaluated when the suite is instantiated. kOther also moves to namespace scope, because both the case builder and the test body use it. The body still patches the continuation packet's channel by looking for "continuation" in the name. The StuckCase function pointers are plain captureless lambdas, so they convert fine in a static array.

The behaviour of each check must stay exactly as it is. That covers the short-answer expectations (exchanged or not, status word left at 0x0000, and the no-status-word reason or the "in time" reason), the 98-byte 0x9000 answer for the channel rows, the rule that no write and no feature report go out for rejected limits, and the stuck-device bound of 300ms + 1500ms with a non-empty reason. The odd double assignment of api->lengths in the limit test stays as it is.

To verify, I list the tests. I should see Rows/HidShortAnswerTest.*/U2FHID__one_byte and similar names, one per row, and every row should still pass on its own fixture. I should also run a single row through a filter to confirm that isolation works.